The main window has no list of recently opened channel files, and files cannot be opened by dropping them onto it from the file manager. Users who reopen the same few files have to go through the Open dialog every time. The File menu should list the recent files, each with a status-bar prompt, and choosing one should open it. Dropping local files on the window should open the first one. Links and remote addresses should be ignored, and the unsaved-changes question should still be asked before anything is replaced.

Right now the frame builds its menu bar once, in BuildMenu, from the menu resource. Every labelled item becomes a fixed action that is registered against its command id. Nothing can add or remove items after that. The window also never accepts drops. The recent-files list changes at run time, so the frame needs a place in the menu that the program can refill. The resource can mark that place with an unlabelled item whose command is the first list id. When BuildMenu meets such an item, I add a hidden anchor action and record the menu and the anchor under that id. Refilling then means deleting the old items through their QPointers and inserting new actions before the anchor, with ids firstId, firstId + 1 and so on. A separator goes after them only when the list is not empty. I prefer this to rebuilding the whole menu, because a rebuild would invalidate the actions that m_commandActions already tracks. Each new item goes through AddCommandAction, so OnCmdMsg and UpdateCommandUI handle it like any other command. An unknown id, or a menu that has gone away, is simply ignored.

For drops, I keep only the URLs that are local files. The drag-enter handler accepts only when at least one is present, and OnDropFiles never receives an empty list. Opening a file can bring up message boxes, so OnDropFiles should run after the drop itself has ended, not while the drag source is still waiting. DragAcceptFiles switches the behaviour on.

CMainFrame then registers the recent-file commands and turns on drops. It also needs to fill the list after every successful open.

Tests should check these points:
- Refilling replaces the items rather than appending to them.
- An empty list leaves no separator behind.
- The ids run in order from the first list id.
- A drop with only remote URLs is refused.